Every row inserted into a dBase table goes through a per-table set of strings. Each value is encoded to code page 936 into its own string, and then the writer copies that string again into the record in its batch. For large exports this is an extra copy and bookkeeping per value on the hottest path. I want the provider to be able to encode values straight into the record's place in the batch. A row whose values fail partway must leave no trace in the file or the record count. The 2 GB limit, the closed/failed errors and the batch flushing must keep behaving as today.

Today AddRecord takes a span of finished strings. It checks the count and the 2 GB room, and checks each value against its field width. Then it resizes batch_ with padding, sets the present byte, and memcpy's each value into place. It bumps record_count_ and calls WriteBatch once batch_ reaches batch_bytes_. The provider's Insert fills table.encoded, full_length and four_byte for every column before calling it, so every byte is produced once into a string and then copied again.

I will split record writing into two calls. BeginRecord pads a fresh record at the end of the batch, marks it present and returns a pointer to the first field. EndRecord counts it and may flush. AddRecord then becomes validation plus BeginRecord, memcpy and EndRecord, so the two paths share one implementation. The room check moves into a const CheckRoom that both call. I prefer this to handing out a writable std::string view of batch_, because the caller only needs a fixed-width window and the offsets come from fields() anyway.

The hard part is a record that is begun but never ended, for example when encoding raises midway. I track ended_ as the byte count of finished records and begun_ as a flag. BeginRecord first truncates batch_ to ended_, so an abandoned record is simply overwritten. WriteBatch likewise truncates to ended_ before adding the end-of-file byte, and it resets ended_ to 0 on both the success and failure paths. Close goes through WriteBatch, so a half-written record at close is dropped too. The room check has to use ended_ rather than batch_.size(), or an abandoned record would count against the 2 GB limit. EndRecord without a begin does nothing. The pointer is valid only until the next call that may grow or clear batch_, and the header comment has to say so.

On the provider side, Insert encodes with a fixed-room WriteCp936 directly into each field. Only a value that does not fit falls back to AppendCp936 into a scratch string, which is cut at a character boundary and then copied over the whole field with padding, since the partial write left bytes behind. Warnings are gathered as small notes (field, full length, kept, four-byte count) and reported only after EndRecord succeeds. The per-table vectors go away. The codepage encoder needs a fixed-room sink that can report "does not fit", and ByteBuffer's steps need to return bool so both sinks share the same template.

The test should write a record in place and end it, then begin one, scribble on it and abandon it, checking that the count is still 1. It should then write another that fills a two-record batch and confirm the file bytes show only the two ended records followed by 0x1A. Finally it should abandon one more at Close and confirm the size and count stay at two records.